The recursive search for a visible, enabled control by caption, with accelerator marks ignored, is written out twice. The dialog-scripting test helper has it as a private member, and this conversion test defines its own copy. The two copies already differ, since only the test's copy tolerates a null parent. Keep one shared definition that any test can call, so the two cannot drift further apart.

The conversion test defines a free FindCaption that walks Parent's controls and skips any that are hidden or disabled. It compares each caption after StripHotkey, recurses into TWinControl children, and returns nullptr when nothing matches. AnswerBoxesUntilDone uses it to press "OK" on an Error box and "Yes" on the others. TDialogExpectation in the dialog scripting header holds a private static FindCaption with the same logic, except that it loops without checking Parent for nullptr. PressCaption calls it with t.Form only after checking that the form is non-null. Because the header's copy is private, the test cannot reuse it, and that is probably why the duplicate was written.

I'll move one definition out of the class into the header as an inline free function and keep the null-tolerant loop condition, since that is the more tolerant of the two. The new name, FindCaptionedControl, should not collide with anything a test declares locally. I'll delete the private member, point PressCaption at the new function, and have this test include the scripting header and drop its own copy. Behaviour should stay the same. One edge case needs care: PressCaption already strips the hotkey from its argument, and the function strips it again from each control's caption. Other users of the old member should be checked, although FindButton is left as it is. No new test is needed. The existing conversion and PressCaption tests should keep passing, and they pin down that nested and hotkeyed captions are still found.